Clearing the impedance matrix carries a special path in which a row team brings in the pages of freshly mapped tables across several threads. The extra split and its plumbing should go. A new table should simply arrive as zeros with its pages already mapped, so matrix clearing is one plain, single-threaded step.

Right now ClearMatrix takes an optional RowTeam. When one is given, it asks ZR and ZI to Resize without populating. If both tables turn out new, it runs the team over their combined page count in chunks of 16, calling TouchPages on whichever table each range falls in. To support that, SquareTable::Resize has a populate flag that drops MAP_POPULATE, plus Pages() and TouchPages(), which write a zero into each 4096-byte page. That is a lot of surface for one step: the boundary arithmetic between ZR's and ZI's page ranges, and a flag whose non-default value only this caller uses. I want Resize(n) to always map large tables with MAP_POPULATE. Then ClearMatrix(s) just returns when both tables are fresh, and otherwise zeros rows and columns 1..N as before.

With this, the populate parameter, Pages, TouchPages and kPageBytes disappear. The header declaration loses the team argument, and Fill calls ClearMatrix(Solver(ctx)) without the team. The RowTeam forward declaration still needs to sit before FillMatrix's declaration. I should check for any other callers of the removed members. A test should pin down that after ClearMatrix both tables are sized to N and read zero over 1..N. It should cover both a first-time, freshly mapped size and a reused same size with stale values.